Exporting a long list to a spreadsheet first checks whether its rows fit the sheet's limit. When those rows cannot be counted, the check today treats the list as fitting. That happens when another workstation holds the files and the user gives up waiting, or when the table cannot be read. The export then goes ahead and only fails later, while reading. Instead, the user should get the usual "could not export" message with the real reason straight away. Earlier export files should stay untouched, and the message should name the file that was meant.

In ViewExportRows, moreThan answers with a plain bool. It first asks ViewStretchRecords, then ViewRecordsCounted, and finally walks the view with SkipViewRow up to limit + 1 records. Both counts report trouble as -1, so a held table and a damaged table look the same and both fall through to the next method. The walk stops at the first step that is not Record and compares only the records it reached. If the user gives up on held files, or a read fails, the partial count is usually within the limit and the answer is "fits". The current comment accepts this and relies on the later row reading to fail the export. By then the window has already deleted the old export files and started the work, and the user had no clear answer to the question that was asked.

I want a three-way answer: within, beyond, or uncounted with a reason. The ExportRows interface gets a small result carrying RowsBeyond and a `why`. The browser's counts now return rt::Count, which separates held, failed and a number. I could have kept -1 and added a separate "held" flag on the browser, but the count's return value is where the distinction belongs.

The two kinds of trouble behave differently. Held means the user already waited and gave up, so asking again through the next counting method would only make them wait again; moreThan returns uncounted at once. A failed count is not final, because the next method may still work: a failed stretch count falls to ViewRecordsCounted, and a failed or uncountable one falls to the walk. The shortcuts stay as they were. A stretch within the limit means the view fits. A stretch over the limit is decisive only when ViewFilterIsItsStretch; otherwise counting goes on. Besides a held count, only the walk ending on Held or Failed makes the answer uncounted. Every return leaves the view rewound, and the uncounted path rewinds as well, so the next row read is still the first. The reason text is the same one next() already builds for an unread batch, either heldFilesReason or the "No se pudo leer la tabla" message. I move it into one helper so both paths say the same thing.

Every other ExportRows has to follow. HeldExportRows answers Yes or No from rowCount, and the test double CountedRows does the same. ExportWindow::fitsASpreadsheet must show the failure for Uncounted and return false. To use the same message as a failed export, I pull the message code out of exportAs into showExportFailure. That message works out the extension from the OpenDocument parameter, so in exportAs the ?OFFICE and ?EXCEL parameters must be set before the fit check, not after the old files are deleted. Since the check runs before deletion, a refused export leaves earlier files in place.

Tests should cover several cases. A walk that ends held gives Uncounted with the held reason, and one that ends failed gives the read error. A held stretch count goes no further, while a failed one still falls through to the other counts. Rows within the limit and beyond it still give No and Yes. The window should show the failure message naming the intended file and should not delete the old output.